When a history file is read as ANSI and then gets an entry that the Windows code page cannot represent, saving it loses that entry. For example, a Cyrillic word on a Western-locale system comes back as question marks. Saving should keep every entry exactly as typed. A history that fits the code page should still be written as plain ANSI with no mark, as it is today.

Today WriteHistory encodes the entries with EncodeText in the history's own encoding. It drops the byte order mark when the file had none, then saves through the temporary-file path. With TextEncoding::Ansi, any character missing from the code page is silently replaced, probably with "?". The next ReadHistory then returns damaged entries. I could reject the write with an error, or always switch ANSI histories to UTF-8. Both are worse. The first blocks the user, and the second rewrites files that were fine. Instead, after encoding, I decode the bytes back as ANSI and compare the result with the original text. Only when they differ do I re-encode as UTF-8. I keep that mark on purpose, because without it the file would probably be read back as ANSI again. The header comment of WriteHistory needs to describe this fallback.

The test should pin down both sides. In the first case, "дом" alone is written as ANSI with no mark, and the check is the exact bytes E4 EE EC followed by CR LF. That byte check assumes a Cyrillic code page, which is worth remembering. In the second case, adding "ǅep" forces UTF-8, so the file starts with EF BB BF and then the UTF-8 bytes of "д", and reading it back gives the same entries.